There are two private copies of the same word-walking helper, each finding the first blank (space or tab) on a line, four bytes at a time. One copy sits in the block word counter and one in the scanner's line rules. These hot loops should share a single definition in the common text helpers, so they cannot drift apart and any tuning reaches both.

Today this file defines its own `nextBlank`. It checks each byte through `isBlankKind`, which reads the word-byte table through `kindOf` and tests the `byteBlank` bit. It unrolls four bytes a round, and then finishes the last few bytes one at a time. The line-rules file keeps `blankAt`, which does the same walk with a `byteSet` of space and tab. These are two copies of one loop, and the comment on `nextBlank` says the walk spends most of its time there. I am moving a single `firstBlank` into the shared header next to `isBlank` and `skipBlanks`, backed by a `byteSet` of " \t". I am not promoting the table version, because the byte-set version needs nothing from this file's word table.

There is one thing I need to check first. Whether `firstBlank` gives the same result here depends on `byteBlank` being set for exactly space and tab. I need to look at how the `wordBytes` table marks bytes before I assume that. `isBlankKind` only served `nextBlank`, so it goes away too. `blankAt` goes, and its caller in `isNumberRow` switches to `firstBlank`. Tests should cover an empty range, ranges of fewer than four bytes, a blank at each offset of a round, a tab, and no blank at all, which should return `to`.